When a second mouse button is pressed while another is already held, the MouseDown a form control receives names only the newly pressed button. Code that waits for a plain right click then mistakes a left+right chord for a right press. The second press of a chord should report every held button, and each release should still name only its own button.

Today a press arriving while another button is held passes only the changed button to the model. With left held and then right pressed, the label's MouseDown carries Right alone. Handlers that test for Right can't tell a chord from a lone right click. MouseMove already reports every held button, so MouseDown should do the same for a chord. MouseUp stays per button: the headless test releases right and then left and expects Right, then Left. Mouse dispatch is moving out of the Runtime into a separate input object, so the chord rule belongs there. That way the Qt host and the headless host both get it and neither has to compute masks itself.

In the Qt host test, left is pressed and then right with Ctrl while left is held. The third down should carry Right | Left and still the Ctrl shift mask. Capture should keep the release outside the label as the label's, with no click. The forms test for a right-then-left chord should now expect Right | Left on the second down.